The saved-tickets window can only hold tickets the program itself made. A ticket bought at a shop, or one copied out of コピー, cannot be added. Users should be able to type or paste their own tickets, one per line. A line may hold six numbers on their own or follow a letter the way コピー writes them. Any line that is not a valid ticket should be reported with its line number and the reason. The window should also say which of these tickets are already saved for the chosen draws, and show whether each saved ticket was entered by hand or made by the program.

Today the tickets code grades, summarises and finds saved tickets, but nothing reads a ticket from free text. A saved ticket carries only draw, line and numbers, so the check window cannot tell a typed ticket from a made one. I plan to add a parser that reads the text one line at a time. It skips blank lines and strips a leading run of Latin letters, but only when a space follows them. That way "A 03 …" and "b 1 2 …" both read, while "A1" is left whole and gets the ordinary "cannot be read as a number" fault. The number parsing itself goes through the existing ParseNumberList rather than a second tokenizer, so full-width digits, commas and range checks behave the same as everywhere else. After that comes a repeated-number fault, and then a count check against DrawnCount.

Faults are prefixed "n 行目：" using the 1-based index into the split lines. Skipped blank lines still count, so the numbers match what the user sees. The bad lines are reported, while good lines on either side are still kept and sorted ascending. The reason is that someone pasting ten tickets should not lose nine over one typo.

A second helper lists the saved tickets that sit in one of the target draws with numbers equal to an entered ticket, labelled "第N回 X". That gives the dialog something to warn with before it saves a duplicate. Saved tickets also need a source. The database gains a source column that only accepts 0 or 1, and the read-back fault for anything else is "入手元 n が正しくありません". The check window gains an 入手 column and an enter button, which is disabled when the database has a fault. The history tests' inserts need the extra value. MostDrawsAhead caps a multi-draw entry at 10, as a play slip allows.

The tests should pin down several cases:
- the コピー form with a blank line between two tickets
- full-width digits with commas
- a lower-case letter
- five numbers and seven numbers
- a duplicate number
- 44 next to a good line
- a glued-on letter

Each case compares the joined output of the read tickets followed by the faults. SavedAlready needs a case that matches only the draws asked for and only the same numbers: draw 7 and the ticket with a 7 are excluded, and lines 0 and 2 come out as A and C.